Backup writes its copies into the backup folder, which may be a stick or a share that other programs write to while the job runs. Between clearing a work name and writing the copy there, another party can plant a link, and the copy then lands wherever the link points, outside both folders. The failure messages of Backup and Restore also always say the files are "as they were", which is not true when a previous file was taken away during the swap. Backup must write only plain files of its own in that folder, and both jobs must say truthfully where the files ended up.

Today SAVEDATAFILES stages the set by hand. For each name it builds a work path ending in ".new~", calls QFile::remove on it, copies the data file there with files::copyFileReplacing, and reads the copy back with fileSum to get the size and checksum for the mark. It then writes the mark through a QFile opened NewOnly, registers each work file with ReplacementSet::move, and commits. GETDATAFILES already uses ReplacementSet's copy path for restore. The weak step is the gap between the remove and the copy: the copy goes through a name, so a link planted there in that instant sends it anywhere. The read-back through fileSum also follows whatever now stands at that name.

ReplacementSet is growing the ability to stage every new file itself. It will make each file under its own name, read it back through a descriptor that follows no link, and hold its files while it works. Rather than harden my hand-rolled loop a second time, I let Backup hand every file to set.copy. I stage with set.stage(), then build the mark from set.items(), whose size and sum are the checksums of the copies as written, not of whatever a name resolves to later. The mark goes in with set.write, and one commit puts everything in place. The names list is filled in the same order as the copy calls, so names[i] pairs with items()[i]. With that, the fileSum helper and the manual cleanup of staged work files have no use left. The set's destructor discards what is left, and stage leaves nothing beside the targets on failure, nor does commit unless another took a previous file away meanwhile.

The messages are the second half. commit can now end in a third state. Another program may have taken a previous file away during the swap, so it cannot be put back. In that case the set either puts the new set in place whole (replacedAfterAll()) or leaves some targets otherwise and names them in notPutBack(). A fixed "are as they were" would then be false. I write one small helper, whereFilesAre. It takes the set and two wordings: one for the case where the files are as they were, and one for the case where everything was replaced after all. For Backup those are "The files in %1 are as they were." and "the new backup is whole in %1". For Restore they are "The data files are as they were." and "the backup's files are all in place". When only some files are off, the helper lists them joined with "; " and says the others are as they were. When a restore ends up replaced after all, the data files really did change, so REBUILDRECENT has to run on that failure path too.

REPAIRREPLACEMENTS is getting a Held result, for a journal another running copy still holds. Both Backup and Restore must stop on it, just as they do on Failed and Refused. Going ahead would build a new set on top of one that is still being written.

The mark-injection hook stays where it was, after staging and before the mark is written, so existing tests that inject at "mark" still fail the backup cleanly. Per-file injection ("backup " + name) happened in my old loop. Whether ReplacementSet honours it needs a look, or those tests will change meaning.

A test should plant links to a file outside, again and again, at every name Backup writes under before its renames, with every other round removing whatever has such a name. The file outside must stay byte for byte as it was. The backup must then either be a whole set of plain files or report failure. The existing immutable-file test must still read "The files in …/ are as they were."